Resume data is held in memory under torrent ids. Most ids are the 40-digit hex of an info-hash, and keeping that text wastes memory. Those ids should be kept more compactly, while the bencoded snapshot written to disk still names each entry by exactly the same id text and in the same order as before.

The snapshot test in PackedResumeData runs a table of two cases, "packed first" and "unpacked first". Its ids are arbitrary bytes that grow a descending "\xff…" prefix, so each later id sorts before the earlier ones. None of them looks like an info-hash. Once hex ids are probably stored as their raw bytes and turned back into text when the snapshot is written, that path has no coverage. A wrong hex digit, upper-case output or a misplaced key in the sorted dictionary would all go unnoticed. I will move the digit loop out of the anonymous `encode` into `detail::encode_hex_into`, which writes lower-case digits straight into a caller's buffer, so the snapshot writer can use it without building a temporary string.

In the test I will add a third case with a `hex_ids` flag. Its generator returns 40 lower-case hex characters: the first digit falls through "fedcba9876543210" so later ids still sort first, and the last digit comes from "0123456789" so every id is unique. That second table only covers indices up to 9. The lambda must capture `c` by reference, so `[&prefix]` becomes `[&]`. The test should pin down that the bencoded file matches the expected entries byte for byte, in the same order as for text ids.